The checker's run sequence only has comments where the program model should be: no model is created, the rule commands are never registered in the interpreter, and nothing exists to receive violations. As a result the procedures file cannot call the rules, and the sources are analysed into nothing. The run should create the model and its violation output before the procedures file loads, and release them cleanly at the end.

Right now run_checker creates the interpreter in step 4 and then has only a comment saying the rule commands are registered there. Step 6 has a comment saying the model's fixed part is made there, and step 10 has a comment about releasing the model after the interpreter. None of it is implemented. Engine needs owning members for the model and for a ViolationSink; that sink writes to the report stream or to out. With those in place I can build everything right after create_interp: create_model(e.diag), the sink, and then register_model_commands against e.interp. The registration has to happen before the procedures file loads in step 5, because that script uses the commands. I considered building the fixed part separately at step 6 as the comment suggests. But the commands need the model to exist when they are registered, so the fixed part comes with create_model and step 6 turns into a note. I'm including model/commands.h for this.

Teardown order matters. The interpreter is deleted first, because its registered commands may hold references to the model and the sink. Then the violations sink is reset, then the model. The early-return path after a failed procedures load goes straight to finish. It leaves these to be destroyed with the Engine, which probably needs a look to confirm the members' destruction order relative to interp. A test should load a procedures file that calls a rule command under both its capitalised and its lower-case name, and check that the resulting violations reach the report.